The GTK platform layer protects every engine and toolkit callback with its own hand-written try/catch. The web view, dialogs, file picker, scheme tasks and desktop window each do this slightly differently, and some log the exception text while others drop it. Nothing stops a caller from using these objects off the GLib main thread either, which can silently corrupt GTK or WebKit state. I want one consistent way of stopping exceptions at the GLib boundary, with a sensible fallback result where a signal needs one. I also want misuse from the wrong thread caught at the public entry points.

In the web view, the anonymous namespace holds a `guarded` template. It runs a lambda, catches `std::exception` and everything else, logs a `g_warning` with the "VXOffice: %s failed" prefix, and returns a bool. Callers that need a value pre-seed a local and assign to it from inside the lambda. The navigation policy handler does this: `policy` starts as `NavigationPolicy::Cancel` and is overwritten only if `decidePolicy` returns normally. The other GTK files have their own copies of the same try/catch. The desktop window's copies catch only `...` and so lose the message. Its close-request handler hand-codes "return FALSE on throw, TRUE otherwise".

These copies drift because each file reimplements the guard. The value-returning case is awkward in the web view and the desktop window. I'm moving the guard into a shared GlibBoundary header as `guardGlibCallback`, with two forms. One takes a name and a void callable. The other takes a name, a fallback, and a callable whose result it returns, using the fallback when the callable throws. The navigation policy then becomes a `const` initialised from the guard with `Cancel` as the fallback, so a throwing delegate still ends in `webkit_policy_decision_ignore`. The window close request returns `TRUE` from its callable with `FALSE` as the fallback, which keeps its meaning. I could have kept `guarded` and promoted it to a header. But its bool result invites the seed-then-assign pattern, and returning the value directly is simpler at every call site.

The thread rule is the second half. Each of these objects already holds the main queue, or can be given it. I'm adding `VX_MAIN_THREAD_ONLY(queue_)` from `core/ThreadCheck.h` at the start of the public methods that touch WebKit: the constructor, `load`, `reload`, `url`, `evaluate`, `isLoading` and `terminateContentProcess`. The dialogs, the file picker, the scheme task's `serve`/`respond`/`send`/`finish`/`fail` and the desktop window's setters get the same treatment. Checking at the entry points, rather than inside each signal handler, catches the mistake at the caller's frame, where it is useful. Signal handlers run on the main loop anyway.

Some types need a queue they don't have yet. `GtkDesktopWindow` gains a `const MainQueue&` constructor parameter, so its creators must be updated. `ScriptDialogAnswer` is now built with the view's `queue_`, and `PendingSchemeRequest` receives the queue in `serve`. Those constructors have to accept it, and presumably they use it to check or hop threads when answering. I still need to look at whether their answers can be triggered from elsewhere. With the local helper gone, `<exception>` no longer needs to be included here.

Some edge cases need care. The script-completion path returns early when the view has expired or there is no `done`, before the guard, so nothing changes there. The load-changed handler cancels the load timer outside the guard, as before. The script dialog handlers guard only the delegate call; if the delegate throws, the shared `answer` is released. Whatever its destructor does for an unanswered dialog still applies and is worth confirming. `widget()` gets no check, so I should confirm whether that is intentional for cheap accessors.

Tests should show these things. A delegate whose `decidePolicy` throws leads to the navigation being ignored and a warning being logged. A throwing `didFinishNavigation` or dialog callback does not propagate into the signal emission. A close-request handler that throws lets the window close. Calling `load` or `evaluate` from a non-main thread trips the thread check, at least in builds where the check is active.